When a PPD defines custom parameters for a keyword, every option with that keyword gets its own full copy of the parameter list, which is then stable-sorted by order. For the usual case of one option per keyword, that copy, plus the temporary buffer the stable sort allocates, is wasted work and memory on every custom option. The parser should give each option the same order-sorted parameters as today, with equal orders kept in file order, but without the redundant copying and allocation when a keyword's parameters are needed only once.

Today the parser collects ParamCustom lines into `parameters`, a map from keyword to a vector of `PPD::CustomParameter`, in file order. When options are finalized, each custom option whose keyword has an entry copies that vector into `option.customParameters` and runs `std::stable_sort` by `order` on the copy. So there is always one copy per option and one stable sort per option. The stable sort usually asks for a scratch buffer too, even though an option typically has only a handful of parameters.

I want the first option with a given keyword to take ownership of the collected list. I would sort it in place and move it into the option. Any later option with the same keyword copies the already-sorted list from that first option. To do that, the map value becomes a small struct holding the list and a pointer to the option's vector that took it. The ParamCustom handler then pushes into the struct's list instead of the bare vector. The pointer stays valid only if the option is not moved after it takes the list, and nothing reallocates the container holding the options while this loop runs. Both probably hold, because the loop iterates options in place, but I still need to check that. For sorting, I use a binary insertion sort: `upper_bound` over the sorted prefix, then `rotate`. Using `upper_bound` puts an element after its equal peers, so it is stable and matches `stable_sort`. Above 16 elements I fall back to `stable_sort` so pathological files don't go quadratic. Sorting the shared list once instead of re-sorting a copy for each option is equivalent, because the input is the same for every option.

Tests should pin down three things. Parameters come out ascending by order. Equal orders keep file order, both below and above the 16-element threshold. When two options share a keyword, both get identical, complete parameter lists, so the second one must not see an emptied, moved-from vector.